The C interface promises that enumerations are passed as int, yet the sample-type, metric and status parameters are declared with the enum types. A foreign caller, or a binding from another language, can hand over any integer. The library, written in C++, then holds an out-of-range value in an enum before it has checked it, which the language does not clearly define. Even our own tests need a cast like vtrl_type(9) to make a bad code.

These parameters should take plain ints and refuse unknown values with the usual clear message. Valid calls must keep working unchanged.

Today vtrl_compress, vtrl_compress_to, vtrl_decompress and vtrl_decompress_into take their sample type as vtrl_type. vtrl_compress_to also takes its metric as vtrl_metric, and vtrl_status_text takes a vtrl_status. Validation happens only after the value is already inside the function. check_type casts the enum back to int and compares it against VTRL_FLOAT32 and VTRL_UINT32. The metric is cast to int for check_code against VTRL_PSNR and VTRL_MAX_ERROR. vtrl_status_text does the same cast before indexing kStatusTexts. So the checks exist, but they run on a value the C++ side may not be allowed to hold. An unscoped enum with no fixed underlying type only has a defined range of values, and a caller from C or a foreign-function layer can pass anything.

The cause is the signatures, not the checks. The header already says enumerations are passed as int, so the declarations disagree with their own documentation. The method parameter is already an int checked with check_code, which shows the intended pattern. I want the type, metric and status parameters to be ints as well, and to become enum values only once they are known to be in range.

I could keep the enum parameters and tighten the casts. That still leaves the unchecked value sitting in an enum first. Instead I turn check_type into something that takes the raw int code and returns an Outcome<vtrl_type>. It either fails with kUnknownType and the number as text, or gives back the validated enum. Each entry point then binds a const vtrl_type type through VANTREL_ASSIGN_OR_RETURN. The later code, such as is_integer(type) and the decode paths, still sees a vtrl_type, and no unchecked value ever becomes one. The metric goes straight to check_code as an int, with no cast. vtrl_status_text keeps its existing bounds check, which already rejects negative values and anything past the table.

Edge cases: negative type codes fail the lower comparison, and large ones fail the upper one. Both give the same "unknown sample type N" text built from the int itself. The order of checks stays as it is, with null arguments first, then type, then flags. Existing callers pass the enum constants or enum variables, and in both C and C++ these convert to int implicitly, so source compatibility should hold. The header promises that types, layouts and the meaning of existing functions change only with the major version. An enum and int parameter probably share a calling convention on our platforms, but I should confirm this before calling it compatible.

Outside this file, the public header needs matching int parameters and a comment naming what type and metric mean. The existing test that builds vtrl_type(9) can pass 9 directly. The fuzz harness's parse_user casts a word straight to vtrl_metric. It should reject values above VTRL_MAX_ERROR first with kBadOption, so the harness doesn't create the same out-of-range enum. The word is unsigned, so only the upper bound needs checking, assuming VTRL_PSNR is the lowest code, which I should confirm. Any other bindings or wrappers that declare these prototypes also need a look.

Tests should pin down that type code 9 gives VTRL_INVALID_ARGUMENT with "unknown sample type 9". A negative type code should give the same kind of refusal. For vtrl_compress_to, an out-of-range metric should give the check_code refusal, and an integer type should still give VTRL_REFUSED. vtrl_status_text should return "unknown status" for negative and too-large ints and the normal text for valid ones. Round trips through the decompress functions should still work with the enum constants.